Our WebAssembly build runs every pixel kernel on the portable path. The per-kernel tier tables only distinguish x86 from everything else, even though emscripten can compile our SSE2 routines against its SSE2 header. The portable cross-fade is also slow on targets with no hand-written routine, because it works pixel by pixel in 32-bit arithmetic. I want wasm SIMD builds to use the SSE2 routines where they exist, and the portable cross-fade to run quickly on any vector-capable target. Output must stay bit-identical in both the MMX-style and plain modes.

Each kernel's tier tables are four-entry arrays in SimdTier order, written twice under `#if defined(YRD_SIMD_X86)`. The x86 branch fills the tiers a kernel lacks by hand, for example `CrossFadeRows_avx2` in the avx512 slot and `MaskWipeRows_sse2` in the avx2 and avx512 slots. The other branch is the portable routine four times over. A wasm128 tier has no column, so the SSE2 code that emscripten could build is never selected. Adding a fifth column to both branches of every table in several files would double the hand-copying, and nothing would catch a table that disagrees with what the switchboard believes the kernel supports.

I'll switch these tables to the shared `Tiers<...>` form from core/processor.h. It takes one slot per tier, with `YRD_X86(...)` and `YRD_WASM(...)` around platform routines and `nullptr` for a tier the kernel doesn't have. The wasm slot gets the `_sse2` routine. I still need to confirm that a null slot falls back to the next narrower tier the way the old hand-filled arrays did. I also need to confirm that `KernelTiersAre` matches what each kernel declares. The `static_assert`s make it a compile error if, for example, the CrossFade table claims an avx512 routine that the kernel doesn't declare. WarpGrid covers two tables, `WarpCell` and `WarpCells`, so their tier sets are or-ed together. The other tables in this change that serve more than one routine for a kernel get the same treatment: cull/sort, sprite rows, and transform.

The portable cross-fade is the second problem. `MixPlain` and `MixMmx` unpack each pixel into 32-bit channels and repack them. Compilers handle that poorly when vectorising into 16-bit lanes. I'll rewrite both to work on whole 16-bit words, the way the 128-bit tiers do. Each channel's difference is scaled, shifted back into its position in the word and added to `a`. Wrap-around between channels doesn't matter, because each final channel lands in range, so the sum modulo 2^16 equals the recomposed pixel.

For the MMX mode, the +64 bias keeps every product non-negative, and at most 127·level, which stays below 2^16 for the levels the comment allows. The top byte of the 16-bit product is then the floor. Subtracting `level >> 2` from all three channels at once is a single word subtraction of `(level >> 2) * (2048 + 32 + 1)`. For the plain mode, |d·level| stays under 2^15, so an arithmetic right shift of the int16 product is the floor that `FloorShift` computed.

The loop runs in blocks of sixteen pixels through local arrays, with no branches, plus a scalar tail for the remainder. Copying each block in first matters because `dst` may equal `srcA` or `srcB`. Going through a local buffer lets the compiler vectorise without runtime alias checks, and it stays correct when a source and `dst` are the same buffer. The helpers are `always_inline` so each block collapses into vector code.

The `if constexpr` template keeps the two modes from branching inside the loop. A pixel count of zero, a negative count, or a count below sixteen simply falls to the tail loop.

Tests should pin the new portable cross-fade to the old scalar formulas exactly, in both modes. They should sweep all channel value pairs across the full range of levels, and cover counts that are and aren't multiples of sixteen, with `dst` aliased to each source. They should also compare the portable result against `CrossFadeRows_sse2`. Finally, a wasm build should report the SSE2 routines as chosen for the wasm128 tier.